When a write to the shop ends with the platform's own service error, such as a remote-service timeout, the job's end message still says the network was interrupted and that it cannot be confirmed whether the shop applied the change. That is misleading. The operator should be told that the shop's service failed, and should see the platform's own error text, so they know what went wrong before checking the shop data and retrying.

Right now `unknownOutcomeText` always blames a network interruption. `outcomeUnknown` is reached from two places. One is `handleFailure`, when a write failure may have arrived. The other is `handleAnswer`, when an answer does not confirm the row. The failure carries `failure.failure` and `failure.detail`, but both are dropped before the text is built. I'll keep the cause on the job in a member `m_remoteCause`. It is set in `handleFailure` only when the failure kind is `TopTransport::Failure::RemoteService`, and it is cleared otherwise. It is also cleared on the unconfirmed-answer path and in `plan()`, so a stale cause can't leak into a later row or run. The text function then picks the service wording and appends the platform's answer when the member is non-empty. It falls back to the existing network wording otherwise. Threading the cause through `outcomeUnknown`'s signature would work too, but the text is built later from the row alone, so a member is simpler.

The detail needs to hold the full platform text, not just the message. The test helper that builds these failures should therefore fill `detail` from the answer's error text. That way a sub-code like isp.remote-service-timeout survives. The test should check that the end text contains that code for the apply-error fault and not for the network faults. The existing check that exactly one SKU write went out should still hold.